The original charge slip prints the PT diagnosis that the panel's diagnosis frame is currently showing. That can differ from what is stored on the patient's record, for example after another workstation changed it or while an edit is unsaved. The slip should print the stored diagnosis, the same text a reprint prints, so that the original and its reprints agree.

Today frmFinal::ChargeSlipParams builds the slip parameters from panel->diagnosis().SlipText(). That is the frame's own reading of its boxes: the free text when OTHERS is ticked, otherwise the description. The frame now stores over what it last read and can show a diagnosis that is not on the record, so the frame's text is not a reliable source for the slip. The reprint path in ChargeSlipReprint already derives the diagnosis from the record. I will call its SlipDiagnosis with conn() and txtId->text(), so the original and the reprint read through the same code. I prefer this to patching the frame's accessor.

SlipText is going away from the frame, so frmReceivableEntry::printSlip has to switch over in the same way. Any other callers of SlipText still need a look. A test should pin down three things for a patient whose stored diagnosis differs from the frame's boxes: the original slip prints the stored one, the stored OTHERS free text comes through, and the original and reprint diagnosis strings are identical.